The round-trip test that imports a folder tree into a site book and exports it again spells out its checks one field at a time. It asserts the site list and the version count separately. It unpacks the exported manifest step by step through named documents, arrays and objects, each with its own assertion. The checks are right, but the reader has to wade through a lot of ceremony to see what is expected. Rewrite these assertions so each group of related expectations reads as one comparison, without weakening what is checked.

At present the import half compares imported.value.sites with a QStringList of "Home", "Alpha", "Beta" and, in a separate assertion, compares versions with 3. The export half reads manifest.json into a QJsonDocument. It pulls out a QJsonArray of sites, asserts there are three, and takes sites[2] as a QJsonObject (oddly named first). It checks that the name is "Home", pulls out its versions array, asserts two entries, checks that the first event is "saved", and finally compares that version's file bytes with edited.left(1308). The same pattern runs through the sibling tests being tidied alongside it, where structs give way to tuples.

I want to fold the related values into one std::pair or std::tuple per expectation, so a failure prints every field at once and the intent fits in a couple of lines. Qt's QJsonDocument and QJsonValue accept operator[] with a string key and an index, so I can chain fromJson(...)["sites"], then sites[2]["versions"][0], instead of converting to an object or array at every step. Both sides of each comparison need matching types, so the literals are wrapped in QString("Home") and QString("saved") rather than compared as char pointers.

The one trade-off is that ASSERT_EQ on the sizes currently stops the test before indexing past the end. Chained QJsonValue lookups on a missing index or key yield an undefined value instead of crashing, so a short manifest would still fail cleanly through the tuple comparison. The last byte comparison would read an empty path, which also just fails. The test should still pin down all three sites, Home at index 2 with two versions, the first saved, and its file matching the first 1308 bytes of the edit.